When an OFF file is read as input, the colour it gives each face is thrown away, and every face takes the colour of its class. The exact input colour, alpha included, should be kept per face through the run and show up when inspecting the model. That way a coloured OFF polyhedron keeps its look.

The Model struct stores per-face data in parallel tables indexed 1..ModelCapacity: sides, step, flags, centres. Nothing there holds a colour. So once an OFF reader parses a face's RGB(A), it has nowhere to put it. I'll add an int64 table, FaceInputColour, holding 0xRRGGBBAA packed in one number, with alpha 255 for an opaque face. The sentinel is -1 for "no colour given, use the class colour". A signed 64-bit value fits the full 32-bit pattern without colliding with the sentinel, which a 32-bit int would not allow. Keeping it as one number rather than four tables keeps copying simple.

The table has to follow the face everywhere. start_pass must fill it with -1, as it does with FaceFlags. compact_faces must carry it to the kept slot. The inspect command should print the four bytes in text and JSON only when the value is non-negative. A test should check that a coloured OFF face reports its exact bytes and that an uncoloured one reports none.